When the program ends while a server is holding an NWS alert's Finger fetch without answering, the alert is listed and logged without its full text, as it should be. But the end's summary of how many unprinted messages are kept for the next start does not reliably come after that alert or count it. After a tray Exit or a host close, the log should show the alert first and then "1 unprinted messages are kept for the next start", so the operator can trust that the alert waits in the store for the next start. The tests should hold this.

The desk is moving from waiting inside an entry to explicit states. A message whose commit has not returned is on its way, and an alert waiting for its full text holds the intake until the reply or the fetch's bound arrives as a queued call. Because of this, the end now has real work to do. KeepUnprintedForNextStart is no longer a plain forward to the print queue. It first lists and logs what is on its way, including an alert still waiting for Finger, and only then logs the count. The existing test in FingerWindowEnd only checks that the reason for the missing full text comes before the alert line. It says nothing about the kept-messages line, so this ordering is not pinned down.

I will give each case a flag for whether its end reports the count. Tray Exit and the host closing (put off until the fetch fails with the socket error) should both log the alert and then "1 unprinted messages are kept for the next start", with the count after the alert line. Destroying the window goes through the desk's destructor. That path blocks signals and calls EndTaking, and probably never reaches KeepUnprintedForNextStart, so that case keeps only the reason-before-alert check. I keep the alert's position in a variable so both comparisons use the same spot.

The test helper has to change too. HandleAlert used to run the Finger exchange inside and return once it was over. Now it waits until the desk reports Settled and throws if that has not happened within 60000 ms. In this test the server holds the fetch and the end is meant to arrive mid-fetch, so waiting for the desk to settle inside the singleShot would have the very thing under test run inside that wait. The test needs the delivery half only, so I split the delivery into DeliverAlert and call that here.

Still worth a look: the other tests that call HandleAlert, to make sure they really expect it to wait until the alert is listed. I also want to check that the 20000 ms hung timer still catches a desk that never ends.